The extension's Python-facing methods are each written by hand against the raw C calling conventions. Every one parses its own arguments with the args helpers, turns a success flag into None or NULL, and lists its PyMethodDef entry by name, flags and function pointer. The StateParameter private methods (__calculate_master_size_bytes, __clear_slave_parameters, __map_node) are written this way. So are the watchdog, the dynamic map and the slave core. I want these methods declared once, from a plain C++ function and a description of its parameters. They must keep the same Python names and the same behaviour, with less code that could drift.

In this state file, each of the three extra methods is a PyObject*-returning C function. The two no-argument ones take (self, PyObject*) for METH_NOARGS. __map_node takes the fastcall quartet and calls binding::parse_fastcall with the single keyword "node". Each one fetches state_context(self) and returns nullptr if that fails. Otherwise it builds a Context and runs the operation. A file-local none_or_null then maps the bool to a new reference to None or to nullptr. The extra_methods array repeats the mangled names "_StateParameter__…" and pairs them by hand with METH_NOARGS or METH_FASTCALL | METH_KEYWORDS. The same helper and the same wiring are copied in the watchdog file, where no_arguments and command_method wrap every command, and in the dynamic map and slave core files. The duplication is the problem: each file has its own none_or_null, and argument names and counts sit in separate places.

I mean to use the binding/method.hpp layer in place of args.hpp. Under it, a method is just a C++ function returning bool or a PyObject*, and the template builds the PyObject* adapter, the parsing and the table. I could instead keep the explicit PyMethodDef array and only share a single none_or_null. That would still leave the signature, flags and parser calls to agree by hand, and the other files show the same layer also covers typed parameters such as double, uint16_t and a custom converter like frame_size. So every method body here shrinks to getting the context and short-circuiting on failure: `context && Context(std::move(context)).op(...)`. noargs_method covers the first two methods. method with param<"node", any_object> covers __map_node, so node is still accepted positionally or by keyword. The names stay exactly "_StateParameter__…", because Python code in subclasses reaches them through name mangling.

Behaviour has to carry over. When state_context fails it has already set an exception, and returning false must give NULL. It must not give None, and no second exception should be raised. The Behaviour aggregate now takes extra_methods::table rather than the array. I still need to check that the table is a null-terminated PyMethodDef array with static storage, and that its type fits the Behaviour field.

Tests should call each private method from a StateParameter subclass and check that it returns None on success. They should pass node both positionally and as node=…. Wrong argument counts and unknown keywords should raise TypeError. A failing context or map operation should surface the original exception.